A few helpers in this protocol source file are written as one-liners, with the body on the same line as the signature and several case labels on one line. The rest of the file puts each on its own line. These spots should match that style so the file reads consistently and diffs stay clean.

The file mixes two layouts. Most functions, such as ParseSize and AutoMove, open a brace and put the body on following lines. A handful do not. IsDigit, ParsePrecision and TypedMove each fit on one line with their body, and IsReplyKind stacks all seven accepted letters, B, D, M, N, S, T and V, as case labels on a single line. That is only a style gap, not a behaviour problem, but it makes the file look uneven and would likely be flagged or rewritten by an automatic formatter anyway.

I'll expand each one-liner into the same multi-line form the rest of the file uses and give each case label its own line. The logic must stay exactly the same. The digit range check, the forwarding to StrToInt32 and MoveOf, and the set of accepted reply kinds all keep their present behaviour. There's no other way worth weighing. Changing the surrounding functions to match the one-liners would touch far more code. No new tests are needed, since nothing observable changes, and the existing tests should simply keep passing.